A single-word search re-reads facts about thousands of words on every key. Today what it works out is remembered only for the last few lists searched. Alternating between more lists than that, or searching copies of a list, means rebuilding it all. What the search derives from a list should stay valid as long as that list is unchanged, and copies should share it.

Today `FoldedWordList` exposes only `Generation()`. The search therefore keeps its derived facts and shared words in a thread_local array of four `KeptWords`, keyed by the list's address and generation and evicted round-robin. A fifth list pushes one out, and a copy of a list never hits, because its address differs. I want to give the list a slot of its own: a mutable `std::shared_ptr<void>`, returned by `Kept()` from a const list, since the search only sees const lists. It is typed `void` so this header need not know the search's types. The user still checks `Generation()` before trusting the slot. The slot needs `<memory>`.

With a shared pointer, a copy shares the kept data. When either copy changes, the search puts a fresh object in that copy's slot and touches the old one only to move out its `before` when it holds no words, so the other copy still reads data that is true for it. I still need to check whether the list has a hand-written copy or move that would skip the new member. I also need to check whether one list can be searched from several threads, because the slot is no longer thread-local.

Tests should pin down hits across more than four lists, a copy changed while the original keeps its data, and a relearn that only reorders entries reusing the words.